Two widget problems need fixing. The picture box shrinks its drawing with nearest-pixel sampling, so thin one-pixel lines break up or vanish when the picture is smaller than its source. In the data grid, Shift+Tab on the first cell, or with no cell current, should leave the grid for the previous control instead of wrapping to a last cell.

Today TImageBox::paintEvent turns SmoothPixmapTransform off and draws FPicture straight into drawnRect(). That samples the nearest pixel, so a line one pixel wide can land between samples and drop out. Turning the smooth hint on would only interpolate and still lose lines when shrinking hard. So I'll scale once per device size with Qt::SmoothTransformation, which averages what it shrinks, and cache the result in a new member, FScaled. The target size has to be multiplied by devicePixelRatioF, and the cached image needs that ratio set. When the device size already equals the picture's size, I'll use FPicture as it is. setPicture must clear the cache. A test could check that a thin line still shows up after shrinking.

For TGrid, QTableView's Shift+Tab goes round to the last cell of the rows read so far. I'll override focusNextPrevChild. When tab key navigation is on and moveCursor(MovePrevious) doesn't step back, I'll hand the move to QAbstractScrollArea so focus leaves the grid. That covers the first cell and having no current cell. Tests should cover both cases and also a mid-grid Shift+Tab.